When the home path is too long for a socket address, the sockets live in a separate folder, and today nothing removes that folder once its last socket is gone, so empty folders pile up. The folder should go with its last socket, whether the socket is closed normally, removed at process end, or cleared as stale. This must not break another process that is binding a socket there at the same moment, nor make posting a notification complain when nobody observes. The "dropped a malformed datagram" throttling should keep working as before.

Today the notification center's `State::add` binds a receiver on the first observer, but only if `isPrivateFolder(directory)` holds. It first clears sockets of ended processes, then binds a fresh socket path. `removeStaleSocket` deletes a leftover socket with a plain `std::filesystem::remove`, as the datagram receiver's destructor and the process-exit cleanup do. None of them touches the folder, so a long home's socket folder is never removed. Posting walks the directory after the same `isPrivateFolder` check.

If the folder is to vanish with its last socket, every place that deletes a socket has to use one shared removal that can also take the folder away when it is empty. The project's socket-folder helper provides that, so `removeStaleSocket` calls it. The datagram receiver, the process-exit cleanup, the control socket and the single-instance server change the same way. The debug line in `removeStaleSocket` now follows the `lstat`/`S_ISSOCK` test alone and no longer depends on the removal succeeding, probably because the shared removal reports no result. I accept that, since it is only a debug line.

Removing the folder brings a race. Another process may remove the now-empty folder just as this one is about to bind in it. So I move the binding into `bindReceiver`, still called under the mutex. It takes a hold on the folder first, and it binds only if the hold is ready and the folder is still private. The hold probably creates the folder if needed and keeps it from being removed during the clean-up and bind. I could instead recreate the folder inside `add` and retry on failure, but then every listener would need the same retry logic. The control socket and single-instance listener take the same hold before binding, so one shared guard is better. When the hold is refused, `receiver` stays null. A later `add` tries again, because the check is still `!receiver`.

On the posting side a missing folder is now normal: it means nobody observes. So before `isPrivateFolder` I check `std::filesystem::exists` on `symlink_status(directory, error)` and return quietly if it is absent. `symlink_status` keeps a symlinked path from counting as present through its target. An error from the status call also leads to an early return. The `std::error_code` declaration moves up for this and is reused by the directory iteration.

Separately, the nested `ThrottledRefusal` class here is a copy of a need the single-instance server now has for three of its own log lines. I replace it with the shared throttled log line, built from `notificationLog` and the same text. Its use stays on the receiving thread only, so I keep that note as a comment on the member. The member must stay before `receiver`, which remains last so that its thread stops first.

Tests should check that the long home's folder is gone once the last observer is removed, and that a socket left by a killed process is cleared along with an emptied folder. They should check that posting with no folder returns without an error, and that a new observer after the folder vanished recreates it and receives notifications. Flooding malformed datagrams should still log one line per second with a count of the rest.